When a call recording was cut off before its last page, conversion fails completely and yields no WAV, even though most of the audio could be kept. A recording with a Speex header but no sound is also reported only as a generic decoder failure. Cut recordings should be converted as far as they go and reported as incomplete. Silent ones should be reported as having no audio, with any existing target file left as it was.

Right now Convert checks whether SpeexToWav returned SpeexToWavDone, and anything else becomes ConversionResult::DecoderFailed. The decoder is changing so that Finish commits what it decoded and returns a cut-short result when the stream never reached its end. It returns a no-audio result when no data bytes were written. Under the current check, both would fall into DecoderFailed, and a cut file that was actually written would be reported as a failure. So I am replacing the single comparison with a switch on the decoder result. Done continues to the identity check. Cut-short maps to ConversionResult::CutShort, no-audio maps to NoAudio, and every other value, including SpeexToWavFailed, stays DecoderFailed.

The cut-short case returns early, before the identity comparison. That is correct because the decoder has already committed the file. For no-audio, the decoder writes nothing, so returning before the identity check keeps an old target untouched. NoSpeexStream still comes from the later identity comparison when the decoder returns Done without creating anything.

The UI's ProblemOf and the run loop need messages for the two new results. A test should cover both cases:
- A file cut inside its last page gives CutShort and a partial WAV that is shorter than the full decode.
- A file with only the header and comment pages gives NoAudio, and the preexisting target is left intact.